Several source and test files no longer match the project's formatting style. There are overlong one-line loops and if/else statements, misaligned brace-initializer columns, and stray spacing before trailing comments. Reformatting the whole tree now mixes these unrelated whitespace edits into real changes. The files should be brought in line with the formatter so later changes stay focused. No behaviour should change.

In this texture-levels test file, two places break the style. The `cases` table in `SizesRoundUpToPowersOfTwo` has its second row's entries out of column with the first row. The loop in `DitherKeepsTheMean` that fills `rgbaF` with nine identical pixels sits on one line and runs past the column limit. The fix is purely about layout. I realign the table columns and move the loop body onto its own indented line. No value, count or assertion changes.

I'm applying the formatter's output rather than hand-tuning it, so the next run leaves these lines alone. The same pass touches other files: the decoder's `IsSpace` body, the single-line if/else branches, the wrapped PFM ternary, and the long insert loops and a misaligned comment in the image-decode tests. All of these are whitespace or line-break edits too. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.